When one card recorder lives inside another, destroying the inner one leaves the outer recorder's card unreachable. TAVL_SIM_HOME keeps pointing at the inner recorder's deleted folder, and TAVL_SIM_JOURNAL is cleared. Nested recorders should work: once the inner one is gone, the enclosing recorder's card should be the card again.

Today the CardRecorder constructor sets TAVL_SIM_HOME and TAVL_SIM_JOURNAL to its own home folder and journal path. The destructor only unsets TAVL_SIM_JOURNAL and then removes parent_. It never puts back what the variables held before. With two recorders alive at once, destroying the inner one leaves TAVL_SIM_HOME naming a folder that no longer exists, and the outer recorder has lost its journal variable. The header comment says "one recorder at a time", which describes this behaviour rather than working around it.

I will capture both variables before overwriting them, storing each name with an optional value so that "was unset" is kept apart from "was empty". That goes in a saved_ member. The destructor restores each value, or unsets the variable if it had none. Restoring only works when recorders are destroyed in reverse order of construction, so the header comment now says the card belongs to the newest recorder until that recorder is destroyed. A test should construct a recorder inside another, destroy the inner one, and check that both variables match the outer recorder's. It should also check that a lone recorder leaves both variables as they were before it existed.